Several form source files each keep their own private copy of small widget factories: one makes a named date field, one makes a named drop-down list. The copies have already drifted. Most date fields allow a blank value, but the service search page's copy leaves that setting alone. Each screen should build these widgets from one shared place and state plainly whether a date may be left empty.

Today this file defines its own `choice` and `dateEdit` in an anonymous namespace. The `dateEdit` here always calls `setAllowBlank(true)`. The task-list file has identical copies of both, and the appointment-list file has an identical copy of `dateEdit`. The service search page's copy never calls `setAllowBlank`, so it simply keeps whatever `TVorelDateEdit` defaults to. Four copies of the same few lines invite exactly that kind of silent divergence. I am moving both helpers into the shared inline controls header that already provides `edit` and `number`. That header needs the includes for `VorelDateEdit.h` and `QComboBox`. I am making blank-ability an explicit boolean rather than a default argument, so every call site has to state its intent.

In this file, `FechaInicio` and `FechaFin` pass `true`, which keeps their current behaviour. The task and appointment filters also pass `true`. The service search dates pass `false`, which matches their current behaviour only if `TVorelDateEdit` does not allow blanks by default; I still need to check that. The `choice` calls compile unchanged once the local definitions are gone. A test should check each date field's object name and allow-blank state, and confirm that combo items keep their order.